The atlas settings dialog has a single way to handle the offset between the road-traffic and terrain maps and true GPS coordinates. It works out one correction from the shift at the current centre and writes it as that map type's error. That shift is constant across a whole map, so the maps only line up near the centre and drift toward the edges. Users need a setting in this dialog that makes generation rectify these two map types point by point, so that the whole mobile map matches GPS. The setting must persist like the other settings, and the dialog must show its current value. If saving it fails, the user should see an error and the checkbox should return to the stored value.

Right now TAtlasSetupFM holds group boxes of offset fields, the per-map write buttons, and AutoCalibrateButton at the bottom at y 312, height 32. The dialog is fixed at 602 by 356. AutoCalibrateClick takes the shift at the current centre and writes it as a constant delta pair for road and terrain. A constant delta cannot follow the national coordinate offset as it varies across a large area, so the edges of the map stay misaligned. The generation side is getting a Settings.Rectify flag and a control-grid residual. The download confirmation will report "是，需下载 N 块" or "否". So this dialog only has to expose and persist that flag.

I'll add a QCheckBox, RectifyCheckBox, directly under the auto-calibrate button at y 352. I'll give it a width from sizeHint and a height of 24, and raise the dialog height to 388 so it fits. The tooltip will say that the tiles get resampled point by point and that a few extra edge tiles have to be downloaded. That matters because it costs bandwidth. I'm choosing a checkbox over reusing the calibrate button or adding a special delta value. Rectification is a separate mode, not another offset. The existing deltas stay meaningful when the flag is off, and when it is on PlanPair is documented as using a zero pair for the rectified type.

I'll connect to clicked, not toggled. FillFields sets the checked state programmatically from Settings.Rectify, and clicked does not fire for that, so refilling the fields does not trigger a write. RectifyClick calls WriteRectify inside the same TSettingsError try/catch pattern the other write handlers use. Whatever happens, it then resets the box from Settings.Rectify. If the write throws, the stored setting probably keeps its old value, and the checkbox snaps back to it instead of showing a state that was never saved. I still need to check that WriteRectify only updates Settings after the file write succeeds. The header needs a forward declaration of QCheckBox, the member, and the slot.

Tests should cover several cases. FillFields should reflect Settings.Rectify. Clicking the box should persist the new value, so re-reading the settings shows it. A failed write, for example with a read-only settings file, should show the error and leave the box unchanged. The generation test already checks that the confirmation dialog shows "否" when rectify is off, and shows the control-grid residual and download count when it is on.